The simulated unit has no way to reproduce a device that files a track name at the wrong index. I want a fault option, given a track index from 0 to 255, that stores the first track name written for that index one place lower (index 0 goes to 1), once. The reply stays as usual. This lets client software be tested on noticing and repairing a misfiled name.

Today `unit::answer` passes every group-C frame straight to `stems_.answer` when the model is GV-2, and the GV-1 answers nothing for that group. Nothing can alter what gets stored. I plan to put a small filter in front of the stem store. It checks for a track name frame (second byte 0x42), at least 9 arguments, and a first argument equal to the configured index. When it matches, it returns a copy with byte 2 lowered by one, or set to 1 if it was 0, and clears the setting so later names for that index land where they belong. The index is kept in the unit as `misplacename_`, with -1 meaning off, taken from the faults struct. Changing the frame before it reaches `stems_` keeps the stem store free of fault logic, and the reply is still built as usual. Stem tables preloaded from `stemframes` do not pass through `answer`, so they stay as sent. Both this and reading `arg(f, 0)` against `f[2]` probably need a look.

The command line needs `--misplace-name` checked to the range 0 to 255. Tests should pin down four things. The first name for K is stored at K−1, and for K=0 it is stored at 1. A second name for K is stored at K. Other indices and a GV-1 are unaffected.